Splitting work so that half of it runs on a second core is written out twice. The catalogue scan has its own copy, with its own thread start, its own fallback when no thread can be had, and a size threshold. The game list sort keeps a separate helper with a fixed threshold of 8192. The scan also reserves catalogue room more than once for a large folder. I want one shared way to do a job's halves on two cores, with each caller choosing its own threshold. Scan results, their order and the sort must stay exactly as they are.

Today the folder scan decides for itself. Below kSetsWorthASecondThread sets it calls LookUp on all names and AddEntries. At or above that it starts a std::async for the second half's lookups and catches std::system_error so that this thread can do that half if no thread starts. It then reserves room for both halves and calls AddEntries twice. AddEntries also calls ReserveMore on every call, so a large folder reserves three times. Beside this, the game list model has a template, OnTwoCores, that does the same split with a constant of 8192 built in and tells the caller whether the halves were done apart.

I want one helper, moved into a header of its own. It takes the count, a threshold and work(from, to). The sort then passes its 8192 under a name, and the scan passes kSetsWorthASecondThread. The scan could keep its own copy and only take the threshold from a shared place, but the two would still drift, and the scan's copy would stay the longer of the two. The sort also needs the "were the halves done apart" result, so the helper keeps returning it. The scan can ignore it.

To use the helper, LookUp has to change shape. FindDescriptions and FindClones now return fresh vectors. Instead, LookUp sizes both result vectors to the number of names up front, and each half writes into its own subspan. FindClones only reads descriptions for indices in its own range, and those were filled by the same call just before, so neither thread depends on the other's output. The index i passed to the FindEach and OfEach callbacks is relative to the subspan, which lines up because names, descriptions and clones are all cut at the same from and to. Neither thread resizes the vectors, and the maps are only read. When no thread can be had, the helper runs work(0, count) here, and the result is the same as a split run.

With lookups made in one piece, the scan function becomes a single path: one LookUp, one ReserveMore with CountEntries, one AddEntries. AddEntries still runs only on the calling thread, in listing order, straight into the catalogue. Two threads making entries took turns at the heap, and I keep that comment. The ReserveMore inside AddEntries goes away, since its caller now reserves. I still need to check that nothing else calls AddEntries and counted on it reserving.

The helper's contract says the work must not throw. The old scan split had the same exposure, since an exception in the async lambda would only surface at get(). FindDescriptions now writes into spans it is given. I should look at what assigning a Clones does in FindClones to be sure it cannot throw. The game list file drops its template and includes the new header. Its future and system_error includes may no longer be needed there, which is worth a look. The scan file can drop them.

A test should scan a folder just below and one at or above kSetsWorthASecondThread, and check that the entries match a plain sequential lookup exactly. That means the same descriptions, the same clones and the same order. Another test should confirm that SortByDescription still gives the same descriptionOrder for catalogues on either side of 8192.